Saving files is not yet dependable enough. A save writes through a fixed temporary name beside the file. Two processes saving the same file share that name, and a planted entry under it is simply removed. A run killed mid-save leaves debris that nothing can safely clean up. A cross-device move writes straight onto the target. There is no lock file either, and no way to make an individual disk step fail in a test. I want the following:

- temporaries unique to each run, and stale ones from dead runs swept;
- new files created only when the name is free;
- a lock that frees itself when its holder dies;
- every failing step of a save provably leaving the old file whole and no leftovers.

Today writeFileAtomically writes the new bytes to "<path>.$$$" and renames that over the file. The existing test plants a symlink under that exact name and then expects it to be gone afterwards, so the save deletes whatever sits there. That is tolerable for one process. It is not tolerable when two processes save the same file, or when a crash leaves a half-written "$$$". A later run cannot tell a live neighbour's temporary from a corpse, so it can only delete blindly or leave it forever. The cross-device path of moveFile has a similar weakness: it copies directly onto the target, so a failure can leave a partial target or a refused copy behind.

The cure is to make the temporary name carry its owner. I am adding temporaryPath, which gives "<path>.<pid>-<n>.$$$", where n counts up per call. Two calls in one process then differ, and the pid tells a sweeper whose it is. removeDeadTemporaries can then remove only the names whose process is gone, that is, where kill(pid, 0) fails with ESRCH. I chose ESRCH specifically rather than "any failure". A process we may not signal, such as init with pid 1, gives EPERM; it is alive, and its temporary must stay. Names that merely end in ".$$$" without the pid-counter shape, like "notes.$$$", are not ours and are left alone. The planted "korva.vot.$$$" from the old test now survives untouched, and the save leaves no name of its own. So I rewrite that assertion to list the directory exactly rather than expect the planted link to vanish.

moveFile's cross-device fallback gets the same treatment. It copies under a temporary in the target's directory, forces it to disk, renames it onto the target (failing if the target exists), and then deletes the source. The existing test's refused move should now also show that only "t.msg" remains in the other directory.

Two more primitives are needed. writeNewFile creates with O_EXCL, so it never follows a link. It must also refuse the same name in another case, since path resolution here matches case-insensitively. lockFile returns kTaken, kBusy or kFailed. Its test forks a holder that signals readiness through a pipe and then SIGKILLs itself. That pins down that a lock held by a dead process is released, that a zero wait reports busy, and that a missing directory reports failure rather than busy.

For proving that saves are whole, I count disk-changing operations and fault the n-th one. The plan is read from KELVANOTH_FAULT_AT and KELVANOTH_FAULT, in "fail" or "kill" mode. The state is process-global, so each faulted call runs inside EXPECT_EXIT. The EXPECT_FAULT macro sets the environment in the child, calls restartFaultInjection, and matches the stderr line naming the operation and path. Operations 1 through 4 of a save are create, write, sync and rename of the temporary. Failing each must leave "old" and only "korva.vot". In kill mode at the rename the temporary is left behind, giving two names, and a sweep afterwards brings the directory back to one.

The header needs the new declarations, and moveFile's comment needs updating. The election-files test planted directories at "<path>.$$$" to force a save failure, and that no longer works with per-run names. It should switch to failing an operation by number instead, and that count needs checking against the real order of steps in saveElectionFiles.